The table painting code and its neighbours mix two naming styles. Free functions, methods and the fields of small plain structs are capitalised (Draw, DrawPile, PaintTable, MeldTypeName, HighlightedImage, TablePaintInput::NetworkGame and so on), while Qt's API and the rest of our newer code use lower camel case. The mix makes call sites hard to read and invites mistakes. Bring the painting helpers, their header and their callers onto the lower-camel convention without changing anything that is drawn. While there, the label painting should not need a mutable game.

Today the painting file defines a local CardPainter with Draw, DrawPile and HiddenIndex. It has free helpers TextAt, TextWidth, TextHeight, PaintFrame, LabelFor, PaintLabel and PaintLabels, and a LabelLines struct with First, Second and CardWord. The public entry points are MeldTypeName, PaintTable and HighlightedImage. It reads TablePaintInput fields such as HideLanding, Landing, NetworkGame, Flight and Highlight, whose TableOverlay carries Active, Image and Pos. Every one of these is capitalised, and they sit right next to Qt calls like painter.drawText and fontMetrics().horizontalAdvance. Nothing is broken. The cost is readability, and the constant guessing about which case a name uses.

I'm renaming functions, methods and the fields of these presentation structs to lower camel case. The types keep their PascalCase names: CardPainter, LabelLines, TablePaintInput, TableOverlay. I'm deliberately leaving the game model's data alone for now. CardRecord's X, Y, Id and Deck, TableLayout's CardWidth, ColumnX and MiddleLine, and CanastaGame's Stock, DiscardPile, Presentation, Turn and RecountColumns are all used far more widely. Renaming them in the same pass would bloat the change and mix two concerns. So lines like game.Stock.top() and c.X stay as they are, and only the painting vocabulary moves.

The renames cross file boundaries. The header declaring TablePaintInput, TableOverlay, meldTypeName, paintTable and highlightedImage has to change in step. The view uses paint_.tableColor in applySettings, and paint_.networkGame and paintTable in paintEvent, so it needs updating too. CardImages is consumed here through Picture, Face and Back, which become picture, face and back. That class and every other caller of it have to follow, including flightImage in the view. Since the view is being touched anyway, its own helpers move to the same style: cursorIsHourglass, applySettings, setPaintSuspended, collapseDiscardPile, invalidateTableRect, plus hitTestTable, cardUnder and HitResult's area in the hit-testing code. The tmLED timer and its slot get descriptive names, errorBlinkTimer_ and onErrorBlinkTimer. I still need to grep for any remaining caller of the old names, for example dialogs or tests that use MeldTypeName or HighlightedImage.

paintLabels currently takes a non-const CanastaGame&, yet it only reads Layout and the Human() and Computer() canasta data. hitTestTable already calls game.Human() through a const reference, so a const overload exists, and I can make paintLabels take const CanastaGame&. paintTable itself has to stay non-const because it calls game.RecountColumns() before painting the labels. The header comment already documents that side effect.

Behaviour must not move. The hidden-landing match still compares Id, Deck, X and Y, and it still scans from the top of the pile downward. Label placement keeps its offsets. The "Wild"/"card" special case keeps sharing the first line's x. The discard and stock counts, the spread extra and the overlay order are unchanged: flight first, then highlight. A pure rename cannot alter logic, but a careless search-and-replace could hit a CardRecord field or a Qt method with a similar name. The compiler should catch most slips, since both old and new names would fail to resolve if I get one wrong.

For tests, anything that calls meldTypeName, highlightedImage or hitTestTable needs the new names. The useful assertions are the unchanged ones. meldTypeName still returns "Mixed", "Natural" and "Wild" for kinds 1 to 3, and an empty string otherwise. paintTable still returns (count − 1) × StackStep while the discard pile is spread, and 0 otherwise. A render of a known position with hideLanding set should still leave out exactly the matching landing card.